In the gallery, the image-to-push controls (push, repeat, switch, set, clear, the round switch, the disabled push, the three selectors and the "enter a value" button) have no names that a screen reader can announce. A screen reader lands on them and says nothing useful. A selector in particular should be announced as a named group whose states each have their own spoken name. Each control should get a short spoken name. The caption drawn under it stays as it is. This lets the gallery show off and exercise the toolkit's accessibility support for these controls.

Right now `Place` takes a record, a position and a caption label. It creates the control with `CreateWindowExA` using an empty window title, so the control has no window text. The label is only what the gallery draws under the control. Captions like "selector across (right-click: modes)" or "enter a value (dialog)" are written for sighted users and include hints about interaction. They are not names a screen reader should speak.

The toolkit's header for this control now says the window text is what names the control for screen readers and the keyboard. Push buttons and switches or set buttons are named from it. A selector is exposed as a group of radio buttons: the first line of the window text is the group name, and each following line names one state, in order. A state without its own line gets its number from 1. Since the control reads its name from the window text, the gallery's job is to pass real text where it currently passes "".

I could reuse the label as the window text, but that would read out the parenthetical hints, and selectors need the extra state lines anyway. So I'll add a separate `name` parameter to `Place` and pass it as the window title. The label stays the drawn caption. I'll put a comment above `Place` explaining the difference, including the line-per-state form for selectors. This follows what the other gallery sections are doing, where lists, the vgrid and the knobs now get names like "2D list" or "Mixing desk" through their window text.

For the selectors I need the state names to match the pictures. Across has four states, named A to D. Down has three, named Hi, Mid and Lo. The disabled selector has three, named 1, 2 and 3, which are the same names the numeric fallback would produce, but giving them explicitly keeps the example readable. If the number of lines didn't match `stateCount`, the header's fallback would cover missing names. I should still keep the counts equal so nothing gets announced by number by accident. The disabled push and disabled selector still get `kCommandDisable` after they're created. The name doesn't depend on that.

Every call to `Place` has to change, because the parameter is required, not defaulted. A required parameter forces each control to get a deliberate name. The callers are push, repeat, switch, the two helper buttons (clear and enter a value), the round switch, the disabled push, the three selectors, and the stored handles `g_section.setButton` and `g_section.enterValue`. I should search for any other caller of `Place` before building. It is probably file-local, but that still needs a look.

To test, I'd inspect the tree with an accessibility tool. Push should show as a push button named "Push". Switch and Set should show as check buttons. "Selector across" should show as a group with four radio buttons named A, B, C and D. The disabled controls should report as unavailable. Arrow keys on a selector should move the selected radio. The drawn captions should look exactly as before.